Amounts read back from a database are not exact. A currency column comes back through a double, so a value such as 922337203685477.5807 or a many-digit figure can drift. Text an engine or driver wrote ("3847.59", "-.0001") is not understood as a number when the user's locale uses a decimal comma. We want such columns to come back as exact amounts, with the ends of the range kept. Code that today takes those values as numbers or as text from the variant has to keep working and get the same results.

Today Currency can be built from an integer, from a double, from text in the locale, or from a variant, and it writes text with the locale's decimal separator. None of these fits a database. DesdeTexto would reject "3847.59" under a comma locale, or misread it. ATexto would write a comma where an engine expects a point. Going through DesdeDouble loses the engine's own exactness. So I need a point-only, ungrouped text reader and writer. The reader returns nothing, not an error, when the text is no number or is out of range, because the reading side then falls back to a plain double.

The reader passes '.' as the decimal separator and no grouping character to vb::LeerDecimal, scales the result, and checks it against Maximo and Minimo. "922337203685477.5808" must fail, and "3847,59" and "1.234,5" must not parse. The writer always gives four decimals. It takes the absolute value as an unsigned 64-bit number, so the minimum, -922337203685477.5808, does not overflow.

Stored doubles need more care than DesdeDouble gives. A double that should mean 0.3 or 2.00005 is really a little off. Rounding its exact binary value could land on the wrong ten-thousandth, or break the halves-to-even rule. For ordinary magnitudes, below 8e9, I snap to the nearest whole number of ten-thousandths when the scaled value lies within 0.01 of one. That gives what the shortest text would give: 0.1+0.2 becomes 3000. Larger values go through DesdeDouble. At the ends of the range the double an engine keeps for the maximum lies just past it. That exact double must read as Maximo, or Minimo for the negative end. Anything further out, and NaN or infinities, gives nothing.

Callers that read these fields used to get doubles. They call toDouble, toInt, toLongLong or toString on the variant. For that to keep working I register QMetaType converters once, through a static initialiser: to double through ADouble, to whole numbers after rounding to zero decimals, and to QString as the point text with trailing zeros and a bare point trimmed. That way -1.25 still prints as "-1.25", not "-1.2500".

The header gets the new declarations, and it needs <optional>. The SQLite reading side then chooses integer, double or text storage and uses these readers. It keeps a double when nothing fits. Tests should cover the text edge cases (extremes, a leading dot, an exponent, comma forms), ATextoSql for the minimum, the stored-double ends and the value just past them, 0.1+0.2, the halves-to-even case, and the variant converting back to -1.25 and "-1.25".